Each component that opens something through the shell has its own hook for tests to swap: the help viewer's HTML view uses htmlViewShellExecute, and the about box uses aboutShellExecute. Tests and the fuzz harness have to know every one of them. I want a single replaceable entry point for opening through the shell that every caller uses, so a recorder can be installed in one place.

The help-viewer test currently includes platform/html_view.h, and through it reaches htmlViewShellExecute. In SetUp it saves that pointer and puts ShellRecorder::Record in its place. In TearDown it puts the saved pointer back if one was saved. The HTML view defines that pointer itself, pointing at a ShellExecuteLink wrapper around ShellExecuteExW. The about box has its own parallel pointer, and ShellOpen calls ShellExecuteExW directly. That is three ways to reach the shell, and only two of them can be replaced. I'm moving them all behind one shellExecute member of an outwardCalls table in base/outward_calls.h. Keeping more per-module pointers would make the fuzz harness hook each one, which is the very thing it is trying to stop doing.

For this test, the include changes to html/html.h plus the new header, and SetUp and TearDown save and restore outwardCalls.shellExecute. The "if (saved)" guard stays as it is, so a skipped test, with nothing saved, still leaves the global untouched. The test should still pin down that a link chosen in help reaches the recorder and never the real shell.